When the editor's current lead group points at a group that does not exist, asking it to set up the default package should refuse with a clear "Bad CurLG in SetupDefaultPackage" message. It must not leave the window stuck so that later pin-count edits stop reaching the package.

SetupDefaultPackage writes a style's defaults into the package, and while it runs the SettingDefaults flag probably keeps the edit handlers from feeding back into the package. If Ed.CurLG is out of range, for example 7, the function either indexes a lead group that is not there or bails out partway. If it bails out, it likely leaves SettingDefaults set. Then a later change to PinCount is treated as part of default setup and is ignored, so the package's Leads never follow the field. I want the range check done up front. It should report the fixed message text and return before anything marks defaults as in progress, or clear the flag on every exit path. Guarding only at the points where the group is indexed would still leave the flag dangling.

The test should pin down three things. The exact single message is produced. SettingDefaults is false afterwards. After CurLG is restored to 0, setting PinCount to "20" really gives 20 leads. That last check shows the window is still live, not just that the message appeared.